The finance voucher screens (the income, expense, account-deposit and partner in/out screens) are hard to read and maintain. Their fields and handlers carry opaque form-designer names such as cxtxtdt2, cxdtdt1, rb1, btn3Click and btn12Click, so nobody can tell what a member or a slot does without tracing it back to a label. The class also has a redundant btn13Click that only forwards to the account picker. The current date comes from a helper on the report window. The code should say what each field and action means. Object names, visible behaviour and keyboard flow must stay exactly the same.

Right now VoucherScreen keeps its widgets in members named after the form designer's object names. cxtxtdt2 is the handler box, cxtxtdt3 the memo, cxtxtdt4 the settlement bill number, cxdtdt1 the date, rb1 and rb2 the kind radio buttons, and btn1 the save button. The public slots are just as opaque: btn1Click saves, btn2Click picks a partner (or the account on 账户存取), btn3Click picks an employee, btn5Click opens the cash-book detail, and btn12Click designs the report template. btn13Click does nothing but call the private pickAccount(). The Enter-key chains in the constructor read like a puzzle because many entries refer to cxtxtdt-something.

I want to rename by meaning. The members become m_handler, m_remark, m_billNo, m_date, m_firstKind, m_secondKind and m_save. The slots become save, pickPartner, pickHandler, showCashBook and designReport. The local button variables in the constructor get the same treatment: design, help, partnerButton, accountButton, handlerButton, detailButton. The Layout struct's rb1 and rb2 strings become firstKind and secondKind, since they hold the radio button texts.

One thing stays untouched: the strings passed to named(), PlainButton and PickerButton ("cxtxtdt2", "btn13", "rb1" and so on). Those are object names that other code, style sheets or tests probably look widgets up by, so they must not change. I'll keep the old name next to each member as a comment in the header so the mapping stays findable. The same applies to the slot comments, which should say which button each slot serves.

I'll drop btn13Click instead of renaming it. It only forwarded to pickAccount, so I'll make pickAccount public; the account button is already wired to it directly. On 账户存取 the account button is created under the object name "btn2", and pickPartner still falls back to pickAccount when there is no partner box. Both paths have to keep behaving as before. Anything outside this class that calls btn13Click or the other old slot names needs a look and must be updated too.

While I'm here, FormShow and designReport read the time through ReportWindow::now(). That drags in the report window header just for a clock. I'll use Now() from core/util/clock.h instead and drop the reportwindow include. I'm assuming Now() returns the same kind of value as ReportWindow::now(), which is worth confirming. The settlement screen and the document screen are getting the same naming cleanup, and I'll keep the new names consistent with theirs (m_handler, m_remark, m_billNo, m_date, handlerButton, accountButton).

The edge cases are the layout-dependent ones. m_firstKind and m_secondKind stay null on screens without a kind choice, and kind() still guards against a null m_secondKind. relabel is only connected when the radio buttons exist. The Enter-key chains must map one to one: every cxtxtdtN has to become its own member and not a neighbour's, and that is easy to get wrong during the rename. A test should check that, on each of the five screens, the widgets are still found by their old object names. It should also check that Enter moves focus along the same path as before, that saving sends handler, remark and date from the right boxes, and that the refusal highlighting still marks the handler field.